The shell tests that talk to the desktop fail now and then on a loaded machine. The real xdg-mime runs a few dozen programs per question, which can take longer than the fixed three-second limit the code gives the desktop. The test answer then depends on load, not on what xdg-mime says. The shared-limit test also has tight margins. Tests should be able to set how long one open may wait for the desktop, and then restore the default. The shipped limit must stay short so a silent desktop never holds up the window.

Today `NothingOpens` builds its deadline from `kQueryLimit`, a constant of three seconds. Both questions of one open, the file's type and then its default application, are asked against that one deadline, and nothing can change it. The tests that run the real xdg-mime on a private desktop, `TheRealDesktopIsAskedForItsDefaultApplication` and `WhatXdgOpenCanOpenIsOpenedAndNothingElse`, depend on the real program answering inside that window. Since xdg-mime starts many programs per question, a busy machine can push it past three seconds. The code then treats the desktop as silent, and the test fails for a reason that has nothing to do with what it checks.

I don't want to raise the constant. The whole point of the limit is that a silent desktop must not hold the window up, and three seconds stays the right value for users. A test seam fits better, and the code already has several, among them `SetSpawnFunction`, `SetQueryFunction` and `SetHtmOpenCommandProvider`, the last guarded by `g_seamMutex`. I'll add `SetQueryTimeLimit(std::chrono::milliseconds)` next to them. It stores the value in a `g_queryLimit` variable, and zero or less restores `kQueryLimit`. `NothingOpens` reads the variable under the lock before it computes the deadline. To make that hold the new type, `kQueryLimit` becomes milliseconds. In the tests, a small RAII guard sets the limit in its constructor and passes zero in its destructor, so a failing assertion can't leave a long limit behind for the next test.

The two real-xdg-mime tests get a patient limit of 120 seconds. Only the answer counts there, never the timing, so the length costs nothing when things go well. The silent-desktop half of `AMissingOrSilentDesktopIsNoHang` needs the opposite consideration. It depends on the fake desktop having started its helper before the limit runs out, and three seconds may not be enough under load. Ten seconds is still clearly finite, so the test keeps proving there is no hang.

`TheQuestionsOfOneOpenShareOneTimeLimit` is the delicate one. Right now the type arrives after two seconds, the application never answers, and the bound is 4000 ms. That margin is thin, and under load the test can't even tell whether the second question was asked or the first one simply timed out. I'll scale it up: a limit of 8 seconds, and a type that takes 4. The fake xdg-mime will touch a marker file before it sleeps on the application question. The test asserts that the marker exists, so the second question really was asked, and that the wait stays below the limit plus the type's time. With a per-question limit, the application question would get a whole new limit after the type arrived, which is what that bound catches. A shared limit finishes near 8 seconds, which leaves a few seconds of slack.

`RealSpawnStartsAProgramDetached` polls by hand with its own short loop. I'll switch it to the existing `WaitForFile` helper so it shares that helper's longer wait and gets a message when it fails.

Other tests in the project have the same problem, with fixed sleeps before checks of layout or playback position. Those are changing alongside to poll until the condition holds, or to compare positions against the time actually elapsed. That is the same principle applied here: a test should wait for its condition, not for a guessed duration. I still need to make sure every test that sets the limit restores it through the guard, and that the header comment gives the default of 3 s and says that zero restores it.